The relay's shared WebSocket++ test client reaches its endpoint's event loop by calling the endpoint's get_io_service() directly, and so do the benchmark client and the relay server. That accessor is tied to one spelling of the asio loop type, which probably does not hold across asio and WebSocket++ versions. The test client should post its sends, closes and read pauses through the same single loop accessor the relay uses.

Today the test client's send(), close() and pauseReading() each post a lambda with asio::post onto m_endpoint.get_io_service(), so every call into the endpoint runs on the client's own thread. The relay server uses the same accessor for its timers, UDP socket and posted shutdown, and the benchmark client for its posted sends and closes. Probably the io_service name is the problem: newer asio calls the loop io_context and the old accessor is deprecated or missing. That would leave the relay and its tests building against only one library version.

Rather than patching each call site with version checks, I am routing them all through one helper, WebSocketAsio::loopOf(endpoint), in relay/WebSocketAsio.h, so any version difference is handled in one place. That means the test client, the benchmark client and the server's timers, UDP socket and shutdown post all change together, and this file needs the new include. The lambdas and their captures stay exactly as they are. Nothing about threading should change, so the existing relay tests, which send, close and pause through this client, are the check that posting still reaches the client's thread.